When log replay bridges a page that is missing from the log, it currently treats only a lost stub as harmless. A page map lost after a close should not be reported as lost records either. Those spurious reports make replay distrust maps that are actually fine.

Right now BridgeLostLogPage takes the missing page, its timestamp, and out-parameters for the next page and lostRecords. Per its comment, any lost page other than a stub sets *lostRecords. A close writes a stub and also a page map, and neither records anything the maps need. When the lost page is such a page map, though, the bridge still flags lost records. The function only sees the successor's type, through the helper that finds the page naming `missing` as its Prev. It cannot tell what came before the gap, so it has no way to recognise a close's page map.

The fix I have in mind passes the type of the page written before the lost one, as a new previousType parameter. The bridge can then judge whether the gap sits inside a close sequence. I prefer threading it in from the caller over re-reading the earlier page, since WalkLog probably already holds that type. WalkLog's call site has to pass it along. Tests should cover four cases: a lost page map after a close, which must not set lostRecords; a lost stub, which still must not set it; a lost data page, which still must set it; and a bridge that finds no successor, which must return false.